In the capture test, two assertions that compare the message-box text against the expected file path plus the capture-success caption each sit on one very long line. That line runs past the column limit the rest of the test code keeps to, which makes the test harder to read side by side. The wanted outcome is that these assertions fit the project's line-length style, with no change to what the test checks.

The test CaptureWritesThePictureNamedAfterThePlaybackPosition clicks the capture button (mainwin::kIdCapture). It then asserts that the single recorded box's text equals m_expectFile.string() joined with "\r\n\r\n" and LoadCaption("IDS_CAPTION_CAPTURE_SUCCESS"). It makes this check twice: once for the first capture, and again after m_expectFile is set to the "-3" name. In both places the whole EXPECT_EQ sits on one line that is clearly longer than its neighbours and probably over the formatter's column limit.

The fix is purely about layout. I break each call after the first argument and put the expected-string expression on a continuation line, aligned under the opening parenthesis the way clang-format would. I keep the expression as it is rather than pulling it into a local variable or helper. A helper would be a reasonable way to share the twice-built string, but it adds a name and changes the test's shape for what is only a formatting issue. Nothing else should change. The neighbouring assertions on type and fileThere stay as they are, and so do the file-content checks. The test's behaviour stays the same, so no new test is needed. It only has to compile and pass as before.